The slow-card pacing test only checks the size of the sixth pause, the first one after the five early pauses. It checks it only for the row with zero time since detection. The pauses after it go unchecked, so a regression in how later chunks are spaced out could slip through. This includes the case where the 900000 ms deadline after detection is almost reached. I want every pause after the fifth held to an expected range for each data row, so the whole spread of the remaining time over the last chunks is covered.

Today slowCardPacing fetches the kind of download, whether the card is slow, the time since detection, the expected number of pauses and the value of each early pause. It compares the first pauses to earlyPause and checks that no pause exceeds 900000 minus sinceDetection. Besides the deadline check, the only check on the computed pauses is a hard-coded one. When pauseCount is above 5 and sinceDetection is 0, pauses.at(5) must lie strictly between 200000 and 240000. Pauses at index 6 and beyond are bounded only by the deadline check. The 899999 ms row only gets the loose deadline check and not a precise expectation.

I want the expected range to be part of the data, so each row states it. Adding two int columns to slowCardPacing_data, laterPauseFrom and laterPauseTo, lets the test body loop from index 5 to the end of pauses and require each value to be within [from, to]. I could have kept special-casing rows in the body, but that is the pattern that left the later pauses unchecked. Data-driven bounds also make the intent readable next to each row.

For the base slow-card program row I keep 200000 and 240000 and switch to inclusive comparisons. The comment then says the later pauses spread the time left until 900000 ms over the four chunks still to copy, so the same range should apply to all four. For the 899999 ms row the clock stands still and only 1 ms is left, so every later pause should be exactly 1; from 1 to 1 expresses that. The rows with no pauses (900000 ms, map, fast card) get 0 and 0. The loop does not run for them because pauses is empty, but the columns must still be filled for QTest.

The failure message prints the offending pause via QVERIFY2, which helps diagnose which value drifted. I probably should still confirm that the base row's later pauses really all fall inside 200000–240000 under the fake clock. If the code under test recomputes from a moving clock, later pauses might shrink. The earlier comment said the range was derived after the sixth pause, so it is worth checking before relying on it for all four.